When the explorer list or the picture list sorts on a worker thread, it holds the store's shared lock for the whole sort. Writers such as a check or the scan adding files then stall until a large sort finishes. Writers should wait only while the records are being read, never for the sort itself.

At present, CExplorerListCtrl::StartSort opens a StoreReadLock on store->StoreLock inside its worker and calls SortFileList under it, and CPicListCtrl does the same. The name comparison keeps a pointer into each record's name, so the store has to stay locked until the last comparison. With tens of thousands of ids, writers are blocked for the full sort. The fix is to read what the sort needs once, under the lock: the packed name heads and tails, the name units past the eighth copied into a pool, lengths, folder flags, size or time values, and the ids that don't resolve. The sort then runs on those copies with no lock held. Reading in slices and releasing the lock between slices shortens each wait further. I'll add SortFileListShared, which takes the lock itself, and call it from both workers in place of the locked SortFileList call.

Because a writer can run between slices, the keys are only a snapshot, and that is fine for a list sort. What has to stay exact is the order: it must equal SortFileList's in every mode and direction, kSortNone included. Unresolved ids must keep their place, and an empty list must return false. A test should use a list spanning several slices, with unresolvable ids mixed in, and compare the result against the sort done under one lock.